The TIFF reader checks that a name is a regular file and then lets the TIFF library open that name again by itself. Something else can be put under the name in between, such as a named pipe, a folder or a different file. The library then reads that instead, and a pipe can hold the caller until something writes to it. The size used to reject truncated or oversized pixel data also comes from the name, not from what was read. Both the size lookup and the full read should work only on the regular file that was actually checked.

Today `tiffSize` and `TiffData::readTiff` first call `isRegularFileOrMissing(name)`, which looks at the name through `QFileInfo`. They then hand the same name to `TIFFOpen`. `readTiff` later takes `QFileInfo(name).size()` as the size for its plausibility check on `rowBytes` against `limit / height`. That is three separate lookups by name. Nothing ties the file that was judged regular to the file the library reads, or to the size it is compared with. A missing file also passed the check and only failed later inside `TIFFOpen`.

The shared text-file helper now opens first, without blocking, and then inspects what was opened. `openRegularFileDescriptor` returns a descriptor only for a regular file, and that descriptor blocks again as usual. I use it here and give the descriptor to `TIFFFdOpen` with the same "rmc" mode, so the library reads exactly what was checked. I could keep the name-based check and add a `QFile` with `isSequential()` afterwards, but that still leaves `TIFFOpen` reopening by name, so it does not close the gap. For the size, I call `fstat` on the same descriptor before the TIFF is made, so the compression limit is measured on the opened file. If `fstat` fails the size is 0, which makes the limit 0, so the row check probably rejects the file rather than trusting an unknown size.

Ownership of the descriptor needs care. When `TIFFFdOpen` fails, nothing owns the descriptor, so I close it myself. When it succeeds, `TIFFClose` in the scope guard closes it, so I must not close it a second time. I note both cases in comments. `QFileInfo` is then unused in this file, and `sys/stat.h` and `unistd.h` are needed for `fstat` and `close`.

A test should use `setBeforeOpenHook` to put a named pipe or a folder under the name at the last moment. It should check that `tiffSize` returns an empty size and `readTiff` returns false, both without hanging. A test that swaps in a different file through the hook would show that the file that is read is the one that was opened. A missing file should still simply fail, and the size check should still reject a file shorter than its rows claim.